The calendar setting page's class mixes two jobs. It holds the pure checks on posted values: whether a calendar id is allowed by the configured domains, whether a Google calendar id has only permitted characters, and whether a CalDAV URL is well formed. It also carries the save flow. Separately, whether the user's OAuth tokens are dropped travels through a member flag set as a side effect, apart from the "calendar changed" result. The checks should be usable and testable without the page, keeping their exact behaviour. What a posted target decides for the save should be passed on explicitly.

Today `isAllowedCalendarId`, `isGoogleCalendarIdText` and `isCalDavUrl` are static members of `CalendarSettingPage`. They are backed by two anonymous helpers in the source file, `authorityOf` and `startsWithIgnoringCase`, and by `<cctype>`. They depend on nothing in the page, yet anyone wanting them has to go through the page class. I will move them into their own checks unit. The page source will include that unit, and `<cctype>` and both helpers leave the page source. `maskUserInfo` stays on the page because it serves the page's log lines. Tests or callers that name the old static members will need updating. I still need to search for those.

The second problem is the flow between the target handlers and the save. `applyGoogleTarget` and `applyCalDavTarget` return a bool meaning "the calendar changed". The CalDAV path also sets `removeTokens_` on the object, and `saveSettings(status, changed)` reads that member later. So half the decision comes back as a return value and half is left on the instance, and whether the flag is ever stale depends on who resets it. I could add a second bool parameter, but a small `TargetChange` struct returned by both handlers is clearer. It holds `calendarChanged` and `removeTokens`, and it makes the Google path say plainly that tokens stay. `saveSettings` takes it by const reference, and the `removeTokens_` member goes away.

The handlers' contract should be written down: they check their part of the form and throw Qmsy::Exception with the first refusal's text, leaving the account row untouched. Only after that does `updateCalendarSetting` save under the user's lock, writing nothing on refusal. A refused CalDAV post must therefore never cause tokens to be removed. With the decision returned and not stored, that follows directly.

Moving the checks must not change their behaviour, and tests should pin the edges down. For `isAllowedCalendarId`, an empty id or empty domains is allowed. Items are split on commas and not trimmed, an empty item counts and so matches anything, and an item matches at the start or end of the id, compared byte for byte. `isGoogleCalendarIdText` accepts only letters, digits and ". _ % + @ -", and accepts the empty id. `isCalDavUrl` requires "http://" or "https://" in any case, no blank or control byte among ASCII bytes, and a host after any user-info up to the last "@". A bracketed host needs a closing "]" after at least one character. On the page, a test should check that a CalDAV save removes tokens and a Google save does not.